Some surface commands, namely refresh display and flush abort, have no effect description, while the neighbouring commands do. Users browsing command help see nothing about what these two do. Each should say plainly that it only redraws or clears a leftover cancel request and changes nothing else.

In BindSurfaceCommands, most bindings set an Effect string on the result of table.Bind. For example, CmdRelight says it rescans the extremes and reshades while the elevations stay. CmdRefreshDisplay and CmdFlushAbort are bound to RunRefreshDisplay and RunFlushAbort with no Effect at all, so whatever reads Effect probably shows an empty or missing description for them. Both commands are harmless, so their text should say so clearly. Refresh only redraws the view. Flush abort clears a stale cancel request and nothing more. I keep each string short, in the same tone as the existing ones, and assign it in the same chained way. Nothing else in the binding changes.

CmdThermal also lacks an Effect, but what it does to the data needs a look first, so I leave it alone for now. A test should check that these two commands now have non-empty Effect text. If there is a check that every bound command has an Effect, it probably still needs an exception for CmdThermal.